A restore whose tree names a single file, or one name of a hard-link group, can fail to produce that file. When data of a hard-link group is kept aside for a name that comes later in the stream, the private holding directory goes inside the output root. That makes the selected name into a directory. This depends on stream order and overwrite mode, and the preview misreports it. The selected file must come out as a plain file with its data in every order and mode, and the preview must match the real restore.

Today HlinkKeepPath makes the kept-data directory with PosixMakeKeepDirectory inside the first tree's output root, "in the deepest directory held since start". That is fine when the root is a directory. When the tree names one file, such as a/y or g/x2, the output root is that file's path. Kept data from an unselected group that comes first then creates root/.vexa-kept, and the root becomes a directory before the file itself arrives. The same thing happens in preview, where the path only names where the data would go. The fix needs two parts. First, when the keep directory is first needed and the root already exists and is not a directory, place the keep directory beside the root. Second, when the root is missing, make it as a level, but let it give way later.

I declare HlinkKeepGiveWay(path) here. It moves the keep directory out into the level above through PosixMoveKeepDirectory when it sits right inside a path that is about to receive a non-directory. The holder is removed as well if the restore made it only for the kept data. Its callers need a look: MakeLevel for its own non-directory objects, LinkName before it builds a link name, and ClaimKept before it reads keptPath, since the path may move. ClaimKept and AddHlinkRef also need an ObjSelected check so that they only handle names the tree selects. A test should cross the cases (file before or after an unselected group, link name before or after its data, the data carrier itself) with merge and overwrite modes, an existing older file, and preview. It should check the data, the mode, and that no directory is left behind.